When a worker sits idle and the local engine's owner process ends on its own, because it was killed or because it went away after its engine, nothing notices until the next job arrives or the idle time runs out. Whatever the owner started can linger in the meantime. The worker should see the engine go while it is idle and release it at once. It should keep waiting out the rest of its idle time, not end early, and it should still serve the next job normally. A test in the worker suite should cover this.

Today the idle wait in Worker races only two things, the job queue becoming non-empty and the idle deadline, and then loops. The runner interface offers run, stop and start_failed, with no way to learn that the engine ended by itself. So an engine whose owner dies while the worker is idle stays unreleased until the next job or until the idle deadline, when the worker ends. I want the owner's end to count as a third wake-up reason in that race. When it wins, the worker calls the runner's stop() and goes back to waiting. idle_end was computed before the loop, so the idle time keeps running instead of restarting.

I'll add a virtual engine_ended() to JobRunner. Its default body sleeps forever, so runners that can't tell keep behaving as before. It must never complete while no engine runs, and since race drops the losers it has to be safe to abandon. EngineRunner forwards it to a LocalEngine::owner_ended(), which waits on the owner process. With no owner, it sleeps forever. A failed wait also completes it, which is acceptable because stop() releases the handle either way. I prefer this to polling on a timer inside the idle loop: polling adds latency and pulls process knowledge into Worker.

The scripted test runner needs the same ability. I'll give Script an engine_gone flag and a second Signal, plus an end_engine() helper. ScriptedRunner's engine_ended() waits on that signal until the flag is set, and stop() clears the flag. Clearing it matters. If the flag stayed set after the idle-time stop, the next race would complete engine_ended() immediately, and the worker would keep stopping in a loop. The coroutine keeps a local copy of the shared_ptr, which the lambda captures by reference, so the wait doesn't depend on the runner object staying alive.

The test runs one job and checks the log reads run then end. It then ends the engine and waits until a "stop" entry appears. It asserts the worker has not ended, submits a second job and expects it to complete. After finish() the full log should read run:a1, end:a1, stop, run:b1, end:b1, stop. That shows exactly one stop while idle, a normal restart for the next job, and the usual stop at the end.